The save-format tests repeat setup that the other window tests share. They keep their own copy of the classic GEDCOM filter text and their own routine for loading, running and processing the Hartley example. Two of them are small enough to be parts of a neighbour: one opens the dialog only to check its filter list, and one processes the example again only to check date order. I want these tests to use the shared window fixture, and the small checks folded into the main format test, so the suite repeats less work and one change to the filter text or example steps covers every test.

At present the save-format test defines its own kClassic string, which spells out the classic Quenby filter text. The main window test writes the same literal inline. Its private ProcessExample loads hartley.rules, opens hartley.txt, calls RunTheRules, queues the sex-question script and clicks Process all. The shared fixture is gaining a kClassicFilter constant and two helpers: RunTheExample, which opens the text, loads the rules and runs them, and ProcessTheExample, which queues the answer and clicks btnDoAll. With those in place, the local copies are duplicates that could drift apart.

I'll make kClassic a reference to kClassicFilter rather than drop the name. The filter-list comparison and the Save calls read naturally with kStandard, kSeven, kClassic and kAllFiles side by side, and a reference keeps one source for the text. ProcessExample keeps its name but loses its parameter. Every remaining caller answers with ChooseFemale, so it becomes RunTheExample followed by ProcessTheExample(ChooseFemale). The one test that needs a different answer, aSexNobodyChoseIsPassedOnAsADefault, calls the two fixture helpers directly with an empty script. That keeps the exceptional case visible where it's used, and I don't need an overload. The fixture opens the text before loading the rules, which is the reverse of the old order. Rules and text are both in place before the run either way, so that shouldn't matter.

The separate filter test clicked Write with an empty file name and a confirmation only to read the filter list from the recorded file question. theChosenFormatIsWrittenAndOfferedAgainUntilAnotherIsChosen already clicks Write and checks that selectedFilter is kSeven. I can compare QtNameFilters of that same question's filter against the four entries right there, so the extra test and its dialog round trip go away.

The date-order test cost a full run and process of the example just to save twice. The format test has already processed the example before its "all.ged" save, so I'll set export/dateOrder to "mdy" after that and check a kStandard save for "2 DATE 5 MAR 1845\r\n". Then I'll set "dmy" and check a kSeven save for "2 DATE 3 MAY 1845\r\n". The old test also saved twice on a single processing, so saving again without reprocessing is fine. One edge I need to respect is ordering inside the merged test. The export/format assertion that expects "7.0" has to come before these saves, because saving with kStandard then kSeven changes the remembered format. Putting the date checks last keeps the earlier assertions meaningful. The comment above the test grows to name both the dialects-by-name rule and the date-order rule, so what the merged test covers stays readable.

The other window test files use the same fixture changes. The main window test swaps its literal for kClassicFilter, and MenuAction moves into the fixture. Those are separate edits. Here I only need to check that nothing else in this file still calls ProcessExample with an argument, and that ChooseFemale stays reachable.

What the tests must still pin down: a new user's first save is 5.5.1 byte for byte, a chosen format is remembered and offered again, and the dialog lists exactly standard, 7.0, classic and All Files in that order. Numeric dates must follow the remembered order in both dialects. An unanswered sex question must still write "F" and record I6 among DefaultSexIds. The merged test must fail on the same faults as the separate tests would have.